The journal still builds its header line through the general JSON library, while other records already go through the project's own line writer. That writer is missing a few things the header needs: a bare null, plain string entries inside an array, and integers of any width. The header should be written by our writer as well, so every record is emitted the same way, and the full 64-bit signed and unsigned ranges must survive.

Today JsonLine has exactly two number overloads, one for std::int64_t and one for std::uint64_t. A field of any other integer type has to be converted to one of them first, and that conversion is easy to get wrong. There is also no way to write a literal null except through nullableText. Arrays can be opened, but nothing puts a quoted string into one, and the header's inputs are a list of strings. Porting headerJson means I need all three. I'm replacing the overloads with a single template constrained on std::integral, which forwards to a private integer helper that calls std::to_chars. The pair method then uses the same helper rather than keeping a third copy of the to_chars code. Because the template lives in the header, charconv moves out of the .cpp and into the header. I'm adding null(key) and rewriting nullableText on top of it.

For edge cases, the 24-character buffer has to fit INT64_MIN and UINT64_MAX. The test should write both values and read them back through nlohmann, alongside the existing checks on null and pair. Once the header is ported, the json-based putPath, lineOf and optionalText helpers are probably unused, so I'll remove them. A bool passed to number would still satisfy std::integral, so boolean stays the right call for bool fields.